The local API benchmark times "/state", "/dictionaries" and "/search" through the router, but it never looks at what the router answers. A route that failed, returned an error, or returned wrong values would still be timed, and the run would still succeed. Only "/dictionaries" gets a target and a verdict. I want every timed reply compared against what the session and the platform give, with the first difference reported and the run failing on any mismatch. I also want "/state" to get the same target and verdict. Fast figures only mean something when the answers are right.

Right now each route benchmark calls `api.route(url)` inside `measure` and passes only `body().size()` to `DoNotOptimize`. The reply is thrown away. `main` initialises the benchmark library and runs everything. It then prints one line for "/dictionaries" with its p99 against a 50 µs target, plus the load average, and returns 0 no matter what the routes answered. So an error reply, a non-JSON body, or a stale or wrong value counts as a good timing. That is the gap to close.

I don't want checking inside the timed loop, because parsing JSON there would inflate exactly the figures the benchmark exists to measure. Instead, the timed body only pushes each `frontend::Response` into a vector reserved to `iterations`. After `measure` returns, I walk the replies. Each one counts as checked, and the first failure per route is kept with its count in a `checks` map next to `figures`. Every reply fails early as "not a JSON reply" if `isError()` or the content type isn't "application/json". I parse without exceptions, so a malformed body becomes "no result" rather than a crash, and so does a missing "result" member. Only then does the route-specific check run and return an empty string or a description of the difference.

For "/state", the reference is the same six values `stateReference` already reads: auto start through `api.run`, always-on-top, accessibility rights, logged in, online, and forced offline. I'll pull them into one function that returns a JSON object. That way the reference benchmark and the check cannot drift apart, and the check can walk its items and compare member by member. A small `differs` helper formats the "member is X, the reference Y" message.

For "/dictionaries", I compare the count of listed entries with `session->dictionaries()`. Then, for each dictionary by id, I compare its title, its publisher and each method's title, prefixing the dictionary id so the message says where it went wrong. For "/search", the reference is the session's own `search` for the same word and methods, computed once before timing. I compare the reply's "methods" and "token" against it. That assumes the token is the same for repeated identical searches, which probably holds but is worth confirming in the session code before trusting a failure. I'll make the word and method list shared constants so `searchReference` and the check use the same query. The route URL still spells them out by hand, so it has to stay in step with them.

The summary grows into a function that loops over the three routes. For each one it prints p50 and p99, the session-only p99, and a verdict when there is a target: 50 µs for both "/state" and "/dictionaries", none for search. It then prints how many replies were checked and either agreement or the first difference. It returns false if any route differed. `main` hands that function to a shared benchmark runner, which presumably does the initialise, argument check, run and shutdown steps that used to live here and turns a false summary into a failing exit code. I need to verify that the runner records the load average before running, as the old code did. The anonymous namespace has to close after the summary function now, not before the registrations.

To test this, a run against the current router should report `iterations` replies checked per route, all matching, with exit status 0. If I temporarily corrupt one value, for example a dictionary title or a state flag, the run should print DIFFERENT with that member named and exit non-zero. An error reply should show up as "not a JSON reply".